The aiming helper uses a bare 99 to recognise a live enemy by its Tag. That magic number can quietly drift from what the game code uses to mark live enemies. The check should use the game's own shared definition of a live enemy, so both sides always agree.

Aim walks the enemies, projects each one into clip space and keeps the nearest one that lies in front of the camera and inside the 0.95 NDC margin. It skips any enemy whose Tag is not 99. That literal is the game's marker for a live enemy, and nothing ties it to the code that sets or clears the tag. If the game side ever changes the value, the aim helper would silently stop finding targets. I'll include game/Squadron.h and compare against game::kLiveEnemy. It is probably where the game layer defines that marker, and it still needs a check that its value is 99. Copying 99 into a local constant would only move the duplication somewhere else.

This fits the cleanup elsewhere, which replaces the scoring literals with named constants. Behaviour stays identical as long as kLiveEnemy equals 99. A test should pin down that an enemy with the live tag in front of the camera is chosen, and one with any other tag is skipped.